The CLAP build of the chorus falls short of what hosts expect in three ways. Resetting does nothing, so after a transport jump the old delay-line contents keep sounding. The reported tail is one fixed number and does not follow the current settings, so a host may cut the echo off early or keep processing silence for too long. Switching programs, or loading a preset in the editor, changes many values at once without telling the host, so its parameter view goes stale. The wanted result: reset clears the sound, the tail matches the settings and updates the host when it changes, and bulk value changes prompt the host to reread all parameters.

Today `CClapPlugin::Reset` is empty. The comment explains why: clearing the delay lines meant initialising the effect again, and that allocates, which the audio thread must not do. `GetTail` returns `m_core.GetTailLength()`, a fixed figure that ignores depth and base delay. When a program changes or the editor applies a preset, nothing tells the host that every value moved, so the host keeps showing the old values.

The core now offers an allocation-free `Reset` that zeroes the existing lines and restarts the oscillators, so `Reset` can call it directly on the audio thread. For the tail, the core keeps an atomic ring length worked out from the effect's own `GetRingLength`. The chorus computes this from depth and base delay, clamped to the longest line. I refresh it in `Activate` right after `Resume`, and after every block in `Process`. When `UpdateRingLength` reports a change and the host provides the tail extension, I call `changed`. So I also need to fetch `clap::kExtTail` in `Init` alongside the other host extensions. `GetTail` then reads `GetRingLength`. VST 2 keeps its fixed answer, because it has no way to announce a change.

Values can be replaced from the editor's thread or from the audio thread, but a params rescan is a main-thread call. So `OnValuesReplaced` only sets an atomic `m_rescanPending` flag and asks for `requestCallback`. Then `OnMainThread` runs `AfterValuesReplaced` if the flag is set. I would rather defer like this than try to detect the thread and call the rescan directly, because the audio-thread case can never rescan in place. One edge case needs care: `AfterValuesReplaced` presumably clears the flag and chooses the rescan flags, and I should check that it does both. Another: the host may not offer `requestCallback`. Then the flag just waits for the next main-thread callback the plugin gets, if any.

Tests should cover several points. A program change on the audio thread must raise the callback-request count and then produce exactly one rescan on the main thread, with the expected `lastRescanFlags`. A parameter change that lengthens the ring must bump `tailChanges` once after the next block, and `GetTail` must return the new length. `Reset` after noisy input must leave silence on the next block with silent input.